Formulas that use arrays never take the wide (lane-wise) form. Any array declaration or element access makes the translator fall back to the scalar form, so scenes such as the "formulas.upr Statements" example render only scalar. Arrays should translate to the wide form and give the same pixels as the canonical form, even when the index differs per lane.

Today resolve_name only records that a name was followed by a bracket, as a bool. It translates the index with or_expr, keeps only its text for the canonical form, and passes the flag to wide_name. There, any true flag calls block_wide("arrays"). The wide path needs the index itself, with its type and whether it is uniform across lanes, so it can decide between a plain element read and a per-lane gather. A bool cannot carry that.

I am changing the local to an optional TypedText that holds the parsed index, and wide_name takes a pointer that is null for plain names. A pointer fits the existing call in translate_section, which then passes nullptr. It also avoids parsing the index a second time, which would advance the tokens twice. The canonical text stays exactly as before. Elsewhere, array declarations need a wide declaration instead of block_wide, int arrays must land in integer_vars, and stores have to scatter. A test should cover complex and int arrays indexed by a lane-varying value like iter % 4, plus a constant index. Reads out of range should give zero.